After a run, saving the results document and writing the run's JSON record happen in two different places. The JSON side captures the save time by wrapping the writer's time source. I want the driver to hand each finished run to the results writer first. What became of it (the file name, whether it was saved, the moment of saving, any recovery file) should then be passed to the reporters that follow. That way the JSON record gets its facts from the save itself instead of intercepting it.

Today SaveResults takes the sets and flags, reads the time from timeSource_, names the file and writes it. On failure it leaves the name of a kept copy in lastRecoveryFile_. The JSON recorder learns the save time through RecordingTimeSource, a lambda wrapped around the time source that also writes run_.savedAt. It then forwards everything down a next_ chain. That ties the recorder to how the writer reads the clock. The driver is moving to a list of RunReporter objects that each receive a RunDocument, so the writer should become the first reporter. It saves the document and fills in fileName, saved, savedAt and recoveryFile for the reporters after it.

I'll move the body into a private Save that also reports the time it used through an out-parameter. SaveResults stays a thin wrapper that throws that time away, so its existing callers keep working. OnDocument calls Save and fills in the document. recoveryFile is set from lastRecoveryFile_ only when the save failed, and is empty otherwise. savedAt is set right after timeSource_ is read, so only a throw from timeSource_ itself leaves it unset. That is probably harmless, since saved is then false. A test should check that a successful OnDocument sets saved, fileName and savedAt to the time source's value. It should also check that a failed save leaves saved false, fileName empty, and recoveryFile equal to the kept copy.